When a track finishes right after switching to an uncounted stage such as writing the file, and no progress tick caught the switch, the progress line closes with that stage's label at 100 %. An uncounted stage should never show as a label. The line should close with "fertig", the way a tick would have closed it.

Today, at the end of progress_loop, an open line is closed by drawing it at 1.0 with base::stage_text(progress) and then writing a line feed. A tick that sees a stage without a count already closes the line with the "fertig" label. The end-of-track path doesn't check for that. So if set_stage switches to "Writing" with a total of 0 and track_done becomes true before the next tick, the final draw shows "Writing". I'll keep the check at the point of closing: if progress.total is greater than 0, the stage is still counting and keeps its label; otherwise the label is kFinishedLabel.

I'll also turn the block into an early return when no line is active. That way a track whose stages never count still draws nothing. The header comment needs to say that the end of the track uses the running label only while that stage counts, and "fertig" otherwise. One test should switch to an uncounted stage and set done in the same step. It should expect the 50 % Modulator line followed by a "fertig" close, with no "Writing" anywhere in the output. A second test should cover channel after channel, where each counted stage gets its own line.